The window tests reach into the main strip through its public members: they fetch the history drop-down, call edit, up, down, delete, mark and minimize directly, ask the dialog to return the focus, and take the workspace from the dialog that owns it. This ties the tests to the dialog's insides and keeps members public only for them. Tests should drive the strip as a user or Windows would, through commands and notifications, and check only what can be seen. The dialog should work on a workspace that it is given, so tests can set options and read files through their own object.

Today this test file controls the strip through calls on CMainDialog: dialog.GetHistoryCombo().SetCurSel, dialog.EditItem(), dialog.ReturnFocus(), and for the exit tests strip.GetWorkspace() to set options.save and find the items path. The dialog owns its Workspace, and the fixture takes a reference to it with GetWorkspace(). Each of those calls needs a public member that only tests use, and calling a handler directly skips the path a real command takes through WM_COMMAND and the message map.

I want the dialog to be built on a Workspace that is handed to it. The fixture can then hold workspace{ModuleFileName()} and dialog{workspace}. Declaration order matters here: the workspace has to be declared before the dialog, so it is built first and outlives the reference the dialog keeps. The two exit tests build their own strip, so each also gets a local Workspace made from ModuleFileName(), and they set options.save and find ItemsPath() through that local object instead of through the dialog.

I get the drop-down from its window handle. A shared helper can look up IDC_HISTORY with GetDlgItem, go through CWnd::FromHandle, and cast to CHistoryCombo. The fixture can wrap this for the main strip, and the exit test, which has no fixture dialog, can use the helper on strip.m_hWnd. Edit Item becomes Command(ID_EDIT_ITEM), which sends WM_COMMAND the way a menu or button does. The modal script still has to see all its steps run, because SendMessage returns only after the editor's modal loop ends. The test that disables the strip already sends ID_DELETE_REST as a message, so opening the editor the same way makes it consistent.

ReturnFocus goes away as a test entry point. I test the behaviour the user sees: choosing an entry in the drop-down hands the focus back to the window the copy came from. A small lambda brings the strip to the front, calls Choose(0), which sets the selection and sends CBN_SELCHANGE, then settles and checks which window is in front. With autoFocus set to 1 the target must come forward. In three cases the strip must stay in front: with autoFocus 0, while the list is dropped down, and after the target window is destroyed. The old test asserted a false return for those three cases. The new one asserts on the foreground window, so each case needs the strip put in front again before the choice, or an earlier result would carry over into the next check.

Choosing now also copies the entry, which the old direct call did not do. That is harmless here, because every check looks only at the foreground window. The drop-down case needs ShowDropDown(false) before the target is destroyed, as before, so the last case tests only the missing target.

The other test files move to the same style, with Command(IDC_UP), ID_MARK_ITEM, IDC_MINIMIZE and so on. The ClipBook test opens the ClipBook and double-clicks an entry instead of calling CopyFromOwnWindow. Once no test calls the getters or handlers, the dialog can probably make them private, but I still need to check whether any non-test code uses them. The tests should pin down what the user sees: that Edit Item and the button commands act through their command ids, that each way of ending the strip saves exactly once to the workspace's items file, and the four focus cases.